The sandbox's per-proxy configuration struct is named ProxySpec. That reads like a specification document, and it is easy to confuse with the running Proxy it describes. It should be called ProxyDescription everywhere: in the sandbox header, in its implementation, in the benchmark harness, and in the SOCKS tests. Code that builds sandboxes should spell it that way. Behaviour must not change.

The sandbox header declares a plain aggregate holding behaviour, delayMs, kind and headers. repeat, defaultProxies and Options::proxies all use it, and Sandbox turns each entry into a live Proxy. It is also what checkKindFits inspects, the check that rejects SOCKS proxies asked to answer 404 or 502, to refuse CONNECT, or to add headers. I am renaming the type only. The members, their order and their defaults stay the same, so every brace initialiser keeps its meaning. That includes the SOCKS test's four "bad" entries and the benchmark's {behaviour, 0} lambdas. I considered keeping a ProxySpec alias for a transition period. The type is internal to the sandbox and its few users, though, so a clean rename is simpler and leaves no second name behind.

Beyond the header, I need to update the repeat and defaultProxies definitions and checkKindFits, whose parameter I am renaming from spec to desc to match. I also need the loop in the Sandbox constructor and the benchmark's makeSet, answeringKind and mixOf. In the SOCKS test, the fixture's loop over defaultProxies(ProxyKind::Socks5) changes, and so does the list of invalid descriptions. With the longer name that list needs reformatting. Other callers may still use the old name, so I should grep the whole project. No new test is needed. The existing SOCKS test already requires every rejected description to throw std::runtime_error, and it should keep passing unchanged.